Short texts from older documents sometimes end in a lone LF or a lone CR instead of CR LF. The short-text export strips only a trailing CR LF, so such texts come out with a spurious empty last line. Any single trailing line break should be dropped, so these documents export cleanly.

In Ausgabe_KURZTEXT, after writing "[Kurztext]", the code checks for one case only: whether kurztext ends in the two bytes "\r\n". If it does, it cuts them, stores the shortened text back as "Kurztext1" on the position, and then runs MitZeilenende on it. A text ending in a bare "\n" or "\r" fails that test, keeps its break, and probably yields an empty extra line once the text is split into lines. Line splitting in this area is also moving to treat a lone CR or LF as a break, so the end check has to accept the same three forms.

I check the last byte. If it is CR or LF, I remove two bytes when the tail is exactly "\r\n" and one byte otherwise, and write the result back to Kurztext1 the same way as now. Only one break goes. For "\n\r" just the final CR is removed, because that ends one line after another break. Empty text is guarded. Tests should pin a trailing LF, a trailing CR, a trailing CR LF, and text with no break, each giving no empty last line.